A conversion run currently exits with status 0 even when it reports that something did not survive: a default left out, a primary key relaxed to a plain index, AUTO_INCREMENT removed from an identity column. A script calling the tool cannot tell a clean copy from one that lost something without parsing the console. Such runs should end with the tool's "completed with losses" exit status, and clean runs should keep the success status. The end-to-end arrival tests need to expect the right status for each run and still check names, keys, values and identity seeds.

The arrival tests build their shared fixture in `converted()`. It converts the Arrive database twice, once directly and once as a modern dump loaded with the plain client. Both runs go through a table list spelt in different letter case from the source (`k_list`). The direct run also adds `Dup`, whose keys collide under the destination collation, and the test expects status 0. The dump run leaves `Dup` out because a dump cannot repair a key, so the expected tables differ between the two databases. Several later tests depend on that difference.

Once reported losses set the exit status, status 0 is wrong for these runs. Table D has defaults that are left out and reported, so any run that includes D ends with losses. `Dup` makes it worse, because its relaxed key is a loss of its own. I'll keep `converted()` focused on one thing: convert the whole Arrive database with no list and expect the losses status for both the direct and the dump run. That requires `dump_and_load` to take the expected status as a parameter. I put it before `extra`, so the binary test's call has to change to pass the success status, because the Big database loses nothing. `Dup` moves to its own source database, Dups. I assume the test server setup creates it, which still needs a check. The collision test then converts Dups into its own database and expects the losses status because of the relaxed key. It also still checks that all five rows arrive, that the warning is printed and that no error appears.

Without a list, destination tables keep the source spelling: Child, Parent, Tab_, K, Notes, Seeded, Used, F, M. `k_dest_tables` becomes a single list shared by both databases. Queries on f, m, seeded, USED and notes have to use the new names, and so do the expected rename notes for the emoji table and its column. The overwrite test no longer needs its three-table list. It converts everything twice with `--mode=1`, expects the losses status each time because of D's defaults, and checks that the full table set and the row counts stay the same.

Dropping the list from the fixture would lose coverage of lists spelt in another case, so the key test takes that over. It converts Parent, Child, the emoji table and K through a list written as PARENT, child, tab😀 and k, both directly and as a dump. None of those four tables loses anything, so both runs must exit with the success status and print no "Warning:". The foreign keys have to name the tables exactly as they were created: PARENT, child and tab_ for the listed runs, and Parent, Child and Tab_ for the fixture runs. That is why the test uses a small case table instead of one fixed set of constraints. The direct run's output must also contain the note that the long foreign key name was cut to 63 characters.

The merge test lists only Notes, which has no losses, so it keeps expecting 0. Its list now spells the name Notes because that is the table's name in the destination. In the primary-key loop only Notes is skipped, since its source has no key; Dup is no longer part of this database.

Elsewhere, the conversion unit tests also need to change. Dropping AUTO_INCREMENT because of an identity of zero must return the losses status, while keeping it returns the clean status. The duplicate-resolution test now expects losses from the first repair onward.